The printers module can list installed printers, report the default and record the chosen one, but it gives no way to reach the system's print queue. Callers that want to send a job have nowhere to get a queue from, and tests cannot swap in a fake queue the way they already swap in a fake printer list.

Right now `Actual()` builds a `System` from `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()`, or returns the fake installed through `SetSystemForTests`. That `System` is the single seam between real hardware and tests, so the print queue belongs in it too. I'll give `System` a `PrintQueue*` field, fill it with `&SystemPrintQueue()` in the real path, and expose a free `Queue()` that returns `Actual().queue`. A separate global or setter just for the queue would duplicate the test hook and could let a test mix a fake printer list with the real queue.

Edge cases: a test fake that never sets `queue` will probably hand back null, so callers or tests need to cope with that. The declarations of `Queue()` and the new `System` field in the header, and existing test fakes, probably need updating. A test should check that `Queue()` returns the fake's queue pointer when a fake system is installed.